For a directional light with a finite scene box, the shadow volume's far end is not where it should be. Today every point of the lit faces is carried the same distance along the light, namely the distance the worst-placed point needs to clear the exit plane. Points that were already closer, or already past that plane, therefore end far beyond it, and the far cap is not one plane just past the box. I want each far point to land on the exit plane just past the box. A point that is already past the plane should stay where it is and never be pulled back towards the light.

Right now `lengthPastBox` picks, for each axis, the exit plane a margin past the box on the side the light travels. It takes the largest distance any point needs along d to reach that plane and keeps the axis where that largest distance is least. `buildInstance` then moves every point by that one length `past` and grows `box_` by the mesh's box shifted by `past`. For the cube lit straight down, the top corners need exactly that length, so the bottom corners end a whole side lower. The existing test admits this: it accepts a margin measured either from the floor or from one unit below it.

The cause is treating "one length for all" as the far end. The exit distance to a fixed plane is affine in the point, so carrying each point along its own ray onto the plane still keeps every face between the corners on that plane. A receiver in the box that the infinite volume would hold therefore still lies before the far end. The result is tighter and the far cap is flat. For this, `PastBox` has to report the plane's coordinate as well as the axis and length. `buildInstance` then computes each point's own distance to it instead of reusing `past`. I still keep the axis choice driven by the longest distance, because that is what guarantees a finite, positive answer or falls back to infinity. Whatever now grows `box_` from the far end probably needs to use the projected points rather than the shifted mesh box. I need to check that.

The edge case is a box whose floor cuts the cube. That can happen when an invisible caster contributes nothing to the scene box. There the lower corners are already past the plane, and their per-point distance would be negative. Projecting them would move them back towards the light and fold the volume. So a point with no positive distance stays where it is, and its far point is the corner itself. The infinite fallback when no finite length exists stays as it is.

Tests should pin both sides. In the straight-down cube, every far vertex must share one z, strictly below the scene's floor by less than 0.1, and sit under its own corner. There must be at least one such vertex. A second test uses a box from z 0 to 3 with the same cube and light. It checks that every far-cap vertex, from `capsStart` to `nearCapsStart`, either stayed at −0.5 or moved to a z between −0.5 and the box's floor. It also checks that both kinds occur and that together they account for every cap vertex.